In the default theme, a checked popup-menu item that shows an image instead of a check mark looks exactly like an unchecked one unless the mouse is over it. Nothing on screen tells the user that the option is on. A checked item with an image should draw its image column with a visible frame, whether the item is idle or hot. The rest of the row should look as it does today. Disabled items and toolbar-style items should not change. This should hold for both the classic and the styled (themed) menu paths.

Right now PaintMenuItem only calls PaintMenuItemFrame when the item is enabled and either hot or pushed. An enabled item whose ItemInfo.Selected is set, but which is neither hot nor pushed, goes down the plain path instead. That path fills only the styled gutter or nothing at all. PaintMenuItemFrame also never looks at Selected. On the styled path it draws the gutter part 13 and, only when the item is hot, the hot part 14. On the classic path it fills clHighlight when hot. So a checked item with an image gets no mark of its checked state in either path.

I will add Selected to the condition that sends enabled items to PaintMenuItemFrame, so checked idle items reach it too. Inside that function I am restructuring the early returns into nested conditions. The hot handling stays as it is: styled part 14, falling back to a clHighlight fill when that part fails or there is no menu theme. With no early return, control now reaches a new tail. That tail returns unless the item is Selected, has a positive PopupMargin, and lacks IO_TOOLBARSTYLE, since toolbar-style rows have no image column to frame. Otherwise it builds a cell that starts at ARect.Left plus GetIntegerMetrics(32) and is PopupMargin wide. When the theme is available it draws the menu's check background (part 12, state 2) into that cell, then always draws a BDR_SUNKENOUTER edge around it.

I am not relying on the style's check background alone, because on some styles it may look like the hot fill or like nothing. The sunken edge keeps the checked state visible everywhere. Disabled items never enter the frame path, so they stay as they are. The test should paint the same image row unchecked and checked, both idle and hot, on the classic and styled paths. It should check that the pixels differ within the image column and are identical to the right of it, and that a disabled checked item is pixel-identical to a disabled unchecked one.